When an upload to the FTP server is interrupted because the client process dies mid-transfer, the existing file on the server must stay whole. The server directory also must not fill up with partial leftovers. Today nothing checks either point for an abrupt kill, and repeated crashes could pile up one partial file per attempt.

What is wanted: after any number of killed uploads, the old file is untouched and at most one leftover sits beside it. The next upload that completes replaces the file, leaves only that file in the directory, and reports no warning.

The upload tests cover replacing a file with the account's rules (CadaCuentaSubeYReemplazaSoloSinRiesgoOSiSeLoPiden) and the disk-full case on the download side. None of them covers a client that vanishes in the middle of a transfer. From the way I expect uploads to work, the client writes the data to a hidden temporary name in the target directory (prefixed ".kal-") and renames it over the real file only at the end. That already protects the old file. The open question is what happens to the temporary when the process is killed and can never clean up.

A killed process leaves its temporary behind, and an in-process test cannot reproduce that: destructors and error paths would run. So I run the upload in a child process, the same test binary filtered to SubidaHija.SubeUnArchivo, with its parameters passed through the KAL_SUBIDA_HIJA environment variable. I then SIGKILL it. That mimics a crash or power loss. I need to check that the child entry point and the slow server helper, servidor_ftp::IniciarServidorLento with a 2 MiB per second cap, exist or get added alongside. Without the cap, a 4 MiB file would finish before I could catch it at 10, 50 and 90 percent.

I decide when to kill by polling the server's view of docs for a ".kal-" file that has reached the target size, not by sleeping for a fixed time. That makes the kill point depend on bytes written rather than on timing. The 120-second deadline is only a guard against a hung server. If the child exits on its own before reaching the threshold, llego stays false and the test fails, which is what I want. The listing has to include QDir::Hidden, because the temporary starts with a dot.

The behaviour to pin down goes beyond "old file intact". After each kill the directory must hold exactly two entries: grande.bin and one leftover. A new upload therefore has to remove the stale temporary from an earlier crashed attempt, or reuse its name, so leftovers never accumulate across the three kills. Any such cleanup in the upload code should probably touch only names with its own prefix and never other files. The final, uninterrupted cFTP upload must leave the listing equal to just "grande.bin", with the full 4 MiB contents, and Aviso() must be empty. Cleaning up debris from past crashes is routine and should not surface a warning to the user.

If the current upload code already removes earlier temporaries, this test only documents the behaviour. If it does not, the upload path needs to find and delete stale prefixed files in the target directory before or after its own transfer. I also need to confirm that deleting them cannot race with a live upload from another client. For this test, though, only one client runs at a time.